The velocity commands find their collaborators at run time through string lookups: menu actions by object names like "mnuvitdefin", strip labels by names like "lblvx" or "lblunite", and the canvas and modify frame through global `of(window)` accessors. If a name is mistyped or a widget is renamed, nothing fails at build time. The wiring silently drops or crashes later. The command class should receive what it works with when it is built, and it should address menus, strip slots and the scale unit through typed identifiers the compiler can check. Behaviour must stay the same.

Today the `VelocityCommands` constructor looks up `mnuvitdefin` and `mnuvitmodif` by string through `window.action(...)` and connects `QAction::triggered` to `define` and `modify`. It also fetches the canvas with `CanvasInteraction::of(window)` and the modify frame with `ModifyFrame::of(window)`. The same `ModifyFrame::of(window_)` call appears again in the modify-target lambda, in `modify`, and in `acceptModification`. The strip labels are set through `vectorlabels::setValue(window_, "lblv", ...)` and related names. The unit label is reached with `window_.label("lblunite")->setText`. The axes menu is found with `action("mnuaxes")` under a null check. Every one of these depends on a string matching an object name somewhere else, and the compiler cannot check any of them.

The cause is a service-locator style. Each command reaches into the window for whatever it needs, so the dependencies stay hidden from the constructor signature. Construction order also stays implicit. `CanvasInteraction::of` has to find something already registered, and nothing makes that explicit. The sibling command classes (`FieldCommands`, `ForceCommands`, `FrameCommands`) are moving the same way in this change. All three take `CanvasInteraction&` as a constructor argument, `FieldCommands` and `ForceCommands` also take `ModifyFrame&`, and they bind menus with `window.bind(MenuId::..., this, &Slot)`, so this class should follow that pattern.

I will store `canvas_` and `modifyFrame_` as reference members and replace every `of(window)` call with them. That includes the one inside the captured lambda, which reads the member through `this`. References are appropriate because these collaborators outlive the commands object. That still needs confirming where the window builds them, since the lambda can run long after construction. One alternative is to keep `of()` and only swap the strings for enum constants. That would still leave the dependencies hidden, so I am passing them in. For strip values I will use `window_.strip().setValue(StripSlot::V, ...)` and the matching `showCaptions`. For the unit I will use `window_.scale().setUnit("m/s")`. The strip and the scale become small typed surfaces instead of label names.

One edge case is the axes action. The old code tolerated a missing `mnuaxes` by checking for null. The new `window_.action(MenuId::mnuaxes)` returns something I call `setEnabled` on directly, so it has to return a reference to an action that always exists. That is reasonable if the menu table is built from the enum, but I should check. The captions and values must stay as they are. `define` deliberately writes `s.run.vx` into both the V and Vx slots. I am keeping that unchanged rather than changing behaviour in a refactor.

Other things must change with this. The header gains the new constructor parameters and members. Whoever constructs `VelocityCommands`, probably the main window or a composition root, now has to pass the canvas and modify frame. Those objects must exist first. `MenuId`, `StripSlot` and the strip/scale accessors have to be in place, including `mnuvitdefin`, `mnuvitmodif` and `mnuaxes`. `vectorlabels::showCaptions` and `setValue` may become unused once every caller is moved over.

Tests should pin down the wiring without relying on names. Triggering the define menu should arm `PointerFlag::Velocity` on the injected canvas and fill the V, Vx, Alpha and Vy slots with the expected text. Triggering modify should set the scale unit to "m/s" and open the injected modify frame with the title "Modification de la vitesse". Finishing the velocity gesture or calling `drawVelocity` should enable the axes action. Accepting a modification should read its value and angle from the same frame instance that was passed in.